The XML loading code assumes a POSIX system. It calls getcwd, stat and lstat directly, reads catalog files through raw descriptors, and treats only a leading '/' as an absolute path. That keeps it from building or naming files correctly anywhere else, for example where file URLs with a host mean network shares. Local file handling should be portable, and documents, entities and catalogs should keep resolving as they do now.

In this file the entity loader owns a POSIX helper, EntityLoader::currentDirectory, which grows a buffer until getcwd fits and falls back to "/" on any error other than ERANGE. The pass runner and the catalog lookup both borrow it. Scope::entitySize also calls stat and S_ISREG on a local name's path to report a regular file's size, and answers unknown otherwise. Because of these two things the file includes sys/stat.h and unistd.h. I want every system call about local names behind one small localnames layer. So the cwd helper leaves EntityLoader completely, and callers use localnames::currentDirectory. entitySize asks localnames::regularFileSize, which returns a negative value for anything that is not a regular file, and maps that to unknown. That keeps today's behaviour for missing files, directories and remote names.

Patching each caller with its own #ifdef would spread the platform split across the parser. Putting it in one layer also lets ResourceName produce native paths and share URIs. Every user of EntityLoader::currentDirectory has to move over at the same time, because the declaration probably goes from the header. The other users are the pass runner, which also swaps lstat for localnames::exists, and the catalogs, which also drop raw fds for LocalFile reads. The size conversion from long long to size_t needs the sign checked first. A test should pin down that a regular file reports its byte size, and that a directory or a missing path still reports unknown.